A database built from the schema that `ssmsg schema` prints should be accepted by the server as a current site database and should allow editor operations such as adding an admin user. That is not guaranteed today. Operators who create databases by hand from that output need the result to just work.

The test for opening only current-version site databases checks a freshly migrated database, but not one created directly from SiteDatabaseSchema(), which is what `ssmsg schema` writes. If that schema text leaves out the editor's tables, or does not set whatever marker the open check looks for, then test::OpenDatabase probably rejects such a database. It could also open and then fail as soon as AddUser touches a users table. The schema text and the migration path may have drifted apart. I want the printed schema to stay the single source, so I would fix SiteDatabaseSchema() itself rather than have the server patch up tables on open. I still need to check how the version check works.

In the test, I open a new file under the temp folder with sqlite3, exec the full schema string, and expect SQLITE_OK. Then I require test::OpenDatabase to return a store, and I expect AddUser of an admin "ada" to return UserWrite::Done. That covers both the version marker and the presence of the editor tables.